The object tests read explosion parameters by bare index: params[1] holds the explosion's group. A reader cannot tell what slot 1 means, and the test would silently check the wrong thing if the layout moved. The tests should name the slot the game code uses.

In the removal test, each explosion made by RemoveDeadObjects is told apart by o->params[1]. If that equals kGroupEnemy, the explosion must sit at 22,25; otherwise it must be kGroupEnemyShot at 99,100. The literal 1 only works because it matches where the explosion code stores the group. Nothing in the test ties the two together. Other tests are getting the same cleanup: kind numbers become kKindSlash, kKindKnife and kKindExplosion, and params[3] and params[9] become kPlayerPosture and kSlotContact.

I'll include kinds/Effects.h and use kExplosionGroup in both the branch and the expectation. I'm not defining a local constant in the test, because it could drift from the game's own layout. The value must still be 1, so the assertions keep their meaning. Whether the explosion code itself already writes through that name still needs a look. The test should keep pinning one enemy explosion at the enemy's position and one shot explosion at the shot's position.